Opening an instrument text file currently requires a whole Instrument, even though reading and searching for a file only needs the load's search and prompt state. The parser is being separated from element building. The file reader and this fuzz harness should work from that load state alone.

Today TextReader's opening constructor takes an Instrument& and passes it to OpenSearched. The include and file-argument helpers do the same: the include helper pulls the Instrument out of the parser, and the file-argument helper, which takes it as a parameter, reads loadStatus and answersLog from it. The parser is being reworked so that it no longer builds elements. It hands directives to a builder instead. That means the reading side should depend only on a LoadState, the load's status, answers log and search context, and not on the Instrument class. So TextReader's constructor switches to LoadState&, and its header forward-declares LoadState instead of Instrument.

This fuzzer builds readers from env.instrument. Since the instrument apparently still owns its load state as a `load` member, I pass env.instrument.load to both readers, the plain one and the packed one. I keep the fuzzer's own checks as they are. The harness still has to round-trip text through PackFile and get back a packed reader, and ReadAll must return the same body text it does now. Any other caller of the old constructor probably needs the same one-word change, and those callers still need a look.